Several small helpers are copied by hand across the code. Getting a readable message out of a caught std::exception, whether it is one of our own Exception objects or a foreign one, is written out separately in the crypt code, the lifter and the exception composer. Turning UTF-16LE bytes into text, and back, is also coded inline in several places. The copies can drift apart, so the same error might read differently depending on where it is reported. I want each of these done one way, in one shared place. The crypt code should also follow the project's field naming and header layout.

The AES code wraps any failure inside AESEncode and AESDecodeBytes in an EException. The detail text comes from a file-local MessageOf. It returns Message() when the caught object is one of our Exception types and otherwise converts what() with FromUtf8. The lifter's ErrorText does the same dynamic_cast and fallback, then flattens the result with OneLine. ComposeExceptionMessage repeats it again for the non-EException case. AESDecodeToText rebuilds a String from the decrypted bytes by pairing each even byte with the next one as the high byte. The lifter's StampBytes and a test both do the inverse loop by hand. None of these copies is wrong today, but nothing keeps them in step.

I plan one shared function that turns a std::exception into its message, and one pair that converts between text and UTF-16LE bytes. Every caller then goes through these. The other possible home for the message helper is the EException header, since ComposeExceptionMessage already lives next to it. But the helper is about any std::exception, not about EException. Of the three, only the lifter would have to pull in the EException header just to get it. So I am including core/StringUtils.h here and relying on it for the shared helpers. Whether the message helper ends up there or beside Exception still needs a look.

The split of the old core/Exceptions.h into core/EException.h means this file includes the new header by name. It still needs core/Exception.h for the plain Exception it throws. While touching the file, I am renaming the members ctx_ and bytes_ to FCipher and FBytes. That matches the F-prefixed fields used elsewhere, such as FVersion and FConnection. It is purely a rename with no change in behaviour. WipedBytes still cleanses its buffer in the destructor, and Take still copies out only the first Count bytes.

Some edge cases matter. The old AESDecodeToText sized the text as plain.size() / 2, so an odd trailing byte was silently dropped. The shared decoder must do the same, or I need to decide deliberately that it should not, because a stray byte must not turn into a failure here. For messages, the old MessageOf picked Message() only when the dynamic_cast to Exception succeeded. The shared helper has to keep that order and the FromUtf8 fallback for foreign exceptions, so the wrapped detail text stays identical. I also need to check how EException relates to Exception. If it derives from it, an EException caught here would contribute its Message(), just as before. The composer's EException branch stays first, so that path is unaffected.

Beyond this file, the lifter drops its own ErrorText body and StampBytes, and the composer drops its inline fallback. SplitLines moves out of the exception source, so whatever used it must find it through the shared string header. Any other file still including core/Exceptions.h has to be pointed at the new header.

Tests should pin the observable behaviour. Key-length errors must come through with their own message and not wrapped. Wrapped cipher failures must keep prefix pDefault, an empty MsgID, the expected main text and the inner message as the detail. An unknown algorithm must keep reporting "Unknown cipher algorithm (7)." AESDecodeToText must still read little-endian UTF-16. A stamp built with the shared encoder must round-trip through SystemEncode. The tests can use small helpers that capture a call's message, so they stop repeating try/catch blocks.